When library holdings come from Calil, a reader has no way to open a book's Calil page from the results grid. The reader also can't tell when a search is paused because Calil's limit was reached, for example waiting until a given time. The main window should offer both, so these searches don't look stalled and their results can be checked.

The main form's header declares the status bar with a TSearchProgress on its right. It declares grid actions such as ActionGridOpenUrl and ActionGridCopyCellValue, each with a private ...Execute slot. Nothing exists to show a textual notice from the running search, and there is no command for Calil. I add a QLabel SearchNotice next to the progress widget. It is plain text and hidden while empty, and the search front end fills it through a display callback. That is simpler than pushing notices through the transient status-bar message, which hints would overwrite.

I also add ActionGridOpenCalil with an Execute slot, following the existing GuardedCommand pattern. The popup menu shows it only when some column carries lending status. It is enabled only when the current cell has a Calil page, which still needs checking on cells outside those columns. The config dialog gains a Calil key page, and the about box gains a Calil line. A test should pin down that LabelCalil fits its width.